Some reader page tests clear the settings they change ("LightSizeId", "FontSizeId") as their last statement. When an assertion before that point fails, the setting survives and leaks into later tests. The cleanup should happen every time, whatever the outcome of the test.

In ReaderPageTest, the light-size test and the smaller-type test each call UserDefaults::standard().removeObjectForKey at their end, after a chain of ASSERT_NE and EXPECT checks. A failing ASSERT returns early, so the key stays stored. The next reader test then opens with a changed light alpha or font size, and its failure looks unrelated. Reading type ("ReadType") is probably touched the same way by the style toggle test.

The shared ReaderScreenTest::TearDown already removes "user_token", and gtest runs TearDown whatever the outcome. So I'll widen that to loop over "user_token", "LightSizeId", "FontSizeId" and "ReadType". Then I drop the per-test removals here. Clearing a key that was never set should be harmless. No new test is needed. The existing ones should still pass, and a later test should start from default settings even after an earlier one fails.